The union navigation bar keeps its part buttons mutually exclusive by putting each one in an exclusive button group. Removing a button from that group scans every button in it, so tearing down or relaying a bar with many parts costs more than it should. The exclusivity should stay exactly as it is: one button is down at a time, and clicking the button that is already down leaves it down. The bar should also keep letting callers and tests ask which button is currently down.

Right now the constructor creates an exclusive QButtonGroup. Register adds each TznUnionButton to it with a fresh id taken from NextButtonId, because without an id the group searches all its ids for the lowest. Destroying a button then takes it out again, and that removal scans every button in the group. The ids only get around one scan. The removal scan is still there. So I am dropping the group completely and keeping the single piece of state exclusivity needs: a QPointer to the button that is down. In Register I connect each button's toggled signal to ButtonToggled. When a button goes down, ButtonToggled records it and unchecks the previous button if there is one and it is a different button. When a button goes up, it clears the pointer only if that button is the one recorded. Because the pointer is a QPointer, a destroyed button clears itself. Unregister needs no extra bookkeeping.

The group did one more thing: in an exclusive group, clicking the checked button does not uncheck it. I get the same result by overriding nextCheckState in TznUnionButton so it only ever checks. The accessor GetButtonGroup turns into GetDownButton, and the existing test should count checked buttons with findChildren instead of through the group. The test should pin down that clicking the button that is down keeps it checked, keeps it as the one GetDownButton returns, and leaves exactly one button down.